The check that stops the program from handing a database connection to a server of another account on this machine can be skipped today. It gives up whenever it cannot tell the port, for example with an unknown service name, a port text such as 70000, or FIREBIRD unset. It also ignores routes with no host, whole database names, and files the engine in this process cannot open, which the client library may still send over loopback. Every route the library would take to this machine should be checked the way the library itself reads it, and refused with a reason where it must be.

Today `CheckLocalServer` returns NotLocal whenever the port is unknown, which leaves the route to the client library. `servicePort` returns nullopt for a service name the services list lacks, unless it is the standard name. `configuredPort` returns nullopt when `ClientFirebirdConf()` is null. `portOf` returns nullopt for a number that is 0 or above 65535. So "localhost/fb:", "localhost/70000:" and a bare "localhost:" with FIREBIRD unset all skip the owner check, yet the library still connects somewhere. In each case it is the same machine on some port, so giving up is the wrong default.

I want the port worked out the way the library works it out. I'll resolve the text through `getaddrinfo` on 127.0.0.1 and fall back to the standard port whenever the lookup fails. I'll read RemoteServicePort as a 16-bit number, and treat a missing configuration as the system's, which names no port. A host-less node means this machine's own name. A whole database name should lead where its prefix does.

Beyond prefixes, two more paths reach a server. A plain path the engine in this process cannot open (missing, unreadable, or waiting for its .delta) is passed by the library to the Loopback provider, when its providers include it, on "localhost" at the configured port. The program's own Firebird root names no Loopback. A path holding ':' is read as a server and port before it. I'll declare one function that reports where Loopback would go, and another that returns a refusal reason for a name, empty when it may pass. The startup code that opens databases probably needs to call the second, and I still need to find where.

Tests should cover several things. With FIREBIRD unset, an empty configuration, or an unknown RemoteServiceName, the port should be 3050, and with a zero RemoteServicePort plus RemoteServiceName 3057 it should be 3057; none of these may return NotLocal. "localhost/70000:" should give 70000 % 65536, as the lookup reads it. An unknown service name should give 3050 and still be checked. Host-less routes and whole names should meet a foreign listener as OtherAccount. Spoilt Uniform.fdb and BASE.fdb files should be passed over at startup.